The JSON utility source does not match the project's formatting style, and neither do several other files. The includes at the top are out of alphabetical order, with charconv ahead of algorithm. The switch statements in AppendEscaped and KindName put each case label and its body on one line. One early-return guard in Writer::Double runs past the column limit. The formatter therefore flags these files, and every later edit carries unrelated noise. The files should be brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The code here works, and the problem is purely layout. The include block lists charconv before algorithm, but the style sorts headers alphabetically. The escape switch in AppendEscaped handles quote, backslash, newline, carriage return, tab, backspace and form feed, and each case puts its append and its break on the label's line. KindName likewise packs each return onto its case label. In Writer::Double the guard that rejects NaN and the infinities fits on one line that is too long. The formatter wants each case body on its own indented lines, and it wants the return in that guard on the following line. The same problems turn up elsewhere: other long return-Fail guards, other one-line enum-to-string switches, and long initializer lists. This is one formatting pass across the tree, not a fix local to this file.

I apply the formatter's layout rather than re-wrapping by hand, because only its exact output stops it from flagging the file again. I keep every token the same. The escape strings, the "json: unsupported value: %s" message, the NaN, +Inf and -Inf choice, the number-formatting path and the kind names all stay exactly as they are. I only reorder the includes and re-indent. Reordering the headers is harmless, because standard headers do not depend on the order they are included in. The default branch of AppendEscaped, with its \u00 escapes for control characters and for the less-than, greater-than and ampersand characters, stays untouched.

No new test is needed, because nothing observable changes. The existing JSON tests should still pass unchanged, and that is how I confirm the reformat is purely cosmetic: escaping output, Double's rejection of non-finite values and the KindName strings must come out byte-for-byte the same. A formatter check in dry-run mode, which should report nothing for these files afterwards, is the real guard against this drifting back.